Checking a card through the device library today means building a full 128 KiB copy of the card in memory. That copy is mostly zeros, and all it contributes is the "SC" mark at the start of each save's first block. Callers that read a card frame by frame should be able to run the same consistency check from the directory block plus those few bytes, without holding the whole card. The results must stay the same: the same problems are reported, and lower-case marks are still accepted. The existing whole-card check must keep working as it does now.

Right now Ps1Check takes one span. It reads the 15 directory frames after the header, checks each frame's checksum and state, counts free blocks, and walks the save chains. Only when the span reaches kPs1CardBytes does it also look at card[(i + 1) * kPs1BlockBytes] and the byte after it for every save start. It compares them against 'S'/'s' and 'C'/'c'. Those two bytes per block are the only part of the card past the directory that the check ever reads. Even so, TPS1Lib::CheckCard allocates a kPs1CardBytes vector, copies the directory into it, and reads the first frame of each in-use block into the right offset, just so that size test passes.

My plan is to split out what the check actually consumes. I'll add a Ps1FirstBytes type: for each of kPs1SaveBlocks, the first two bytes of that block. The new overload takes the directory span plus an optional of that type. The existing one-span Ps1Check becomes a thin wrapper. If the span is shorter than kPs1CardBytes, it passes nullopt, so the mark check is skipped exactly as it is now. Otherwise it gathers bytes at (b + 1) * kPs1BlockBytes for every block and calls the overload. Keying the mark check on whether firstBytes is present, rather than on card.size(), keeps both paths the same. The optional is better than a flag or a sentinel value because "no mark data" is a real, separate case. The header needs array and optional, plus the save-file header for kPs1SaveBlocks. In CheckCard, each in-use first frame is read into a local buffer and its two bytes are stored. Entries for unused blocks stay zero, and that is harmless because the check only consults blocks that start a save. Then Ps1Check(directory_, first) is called.

While I'm in the directory loop, I'll make the "directory frame N" label a lambda, so the string is built only when a problem is actually reported.

Tests should show that a full card and a directory with gathered first bytes produce identical results. They should confirm a missing or bad "SC" is still reported and lower-case "sc" still passes. They should also confirm that a short span, or a nullopt, skips the mark check but keeps the directory checks.